When a library's DllRegisterServer or DllUnregisterServer returns a failure code, the registration helper still reports that the entry point "returned". Callers of the register function then get 4, the same as a successful run, so failed registrations look successful. Failures should be reported as failures, with the failure code printed in a readable form.

Right now the helper calls the entry point through a plain int-returning type. When the result is nonzero it prints "registration returned %d", and it always exits with EntryPointReturned. The parent's runHelper maps that exit code to 4 and never looks at the value. The check is also wrong in the other direction: COM-style return codes treat zero and every positive value as success and only negative values as failure. So I want to test for a negative result, not a nonzero one. I type the entry point as std::int32_t so the sign is exact whatever size int has.

On failure I print the entry point's name and the code in hex, cast to unsigned so it shows as 0x8xxxxxxx, and exit with a new EntryPointFailed. runHelper maps that to ResultRegistrationFailed, and the header comment documents it.

I am also translating the usage and error text into Chinese.

A test should cover three cases: an entry point returning 0, one returning a positive success code, which must still yield 4, and one returning a negative code, which must yield the failure result.